Several parts of the postprocessor each carry their own hand-written UTF-8 decoder. These include the KVAL catalog character check, the tools' JSON checker, and the reason text formatter. Each copy restates the same RFC 3629 rules, covering shortest form, no surrogates and nothing above U+10FFFF. The copies differ slightly in shape and in how they report failure. That duplication is a maintenance risk, because a fix to one copy can silently miss the others. The catalog parser should validate characters with the same rules and the same sequence boundaries as the rest of the project. Its error messages for invalid bytes and disallowed characters should stay as they are.

In this file, `check_characters` walks the catalog text. For any non-ASCII byte it calls a local `decode_utf8`. That function returns the sequence length, or 0 when the bytes at `i` are not well-formed, and fills `cp` by out-parameter. It checks the lead byte range 0xC2–0xF4 and narrows the second-byte bounds for E0, ED, F0 and F4. After that it enforces 0x80–0xBF on the rest. The caller reports "invalid UTF-8 byte sequence" on 0. Otherwise it runs `is_xml_char` and reports "character … is not allowed", then advances by the length. The same logic appears in the JSON checker's `Utf8Sequence` and in `DecodeUtf8` in the reasons code. Those sit alongside scattered `(c & 0xC0) != 0x80` continuation tests. The shared `postprocessor/support/utf8.h` header is where all of these are moving.

I replace the local function with `qorv::utf8::decode(in, i)`, which returns a `Decoded` with `well_formed`, `code` and `length`. The control flow stays the same: failure when not well-formed, then the XML character check on `code`, then `i += length`. Both message texts stay identical, so existing expectations keep matching. I include the header and delete `decode_utf8`. `append_utf8` stays, since it encodes rather than decodes. I call the shared decoder directly instead of wrapping it in a local adapter. The point is one definition of well-formedness, and a thin wrapper would just invite drift again. I need to make sure that on an ill-formed lead byte `decode` still reports not well-formed. This loop only uses `length` on success, so the length it gives on failure does not matter here.

Tests should pin that an invalid sequence such as C3 28 still yields "invalid UTF-8". A well-formed but non-XML character should report its code point, so EF BF BE must give "character U+FFFE is not allowed". That second case checks that `code` is decoded correctly, not just accepted. Overlong forms, surrogate encodings and truncated sequences at end of input also still need to fail.